The C++ sources follow two whitespace styles. Trailing comments sit two spaces after code in some places and one in others, and the shapes of initializer lists, braces and line breaks differ. The code should follow one consistent format so reviews of real changes are not cluttered by whitespace noise.

In RowTexts::set the trailing comments, "blank already" and "modulo 2^32", and the closing comment of namespace kovanor::spec sit two spaces after the code. The neighbouring sources have the same two-space habit, along with trailing-comma constructor initializer lists, brace initializers without inner spaces, and aligned comment columns. I am reformatting every file to one style: a single space before trailing comments, leading-comma initializer lists, spaced braces, and a wider column limit where short bodies fold onto one line.

Behaviour must not change in any way. In this file only whitespace before comments moves. The out_of_range and length_error checks, the block_ replace, and the delta loop calling setEnd stay the same. Hand-editing risks drifting from what the formatter produces, so the formatter should rewrite everything in one pass. A config should probably pin the style, and that still needs a look. Existing tests passing unchanged is the check. No new test is needed.